When someone types a value into a knob's value box or a host's parameter field, text such as "72,5 %", "1500 ms" for decay or "40ms" for pre-delay is not read the way they mean it. Garbage text should leave the parameter unchanged rather than jump it somewhere. Typed values should be understood in the parameter's own units, with or without the unit, and with a comma or a dot as the decimal point.

Today createLayout only gives each AudioParameterFloat a string-from-value function (secondsText, percentText and the pre-delay one). There is no value-from-string function, so typed text goes through JUCE's default conversion. That probably reads only the leading number, ignores units, and turns junk like "abc" into some value instead of ignoring it. I want one parser in the header, parseTypedValue(Index, text) returning std::optional<float>, so the layout, the editor and the tests all share the same rules. It accepts an optional sign, digits with a comma or dot as the decimal point, and a unit allowed for that parameter: s, sec and ms for decay, ms and s for pre-delay, % for the rest. An empty result means "no value".

The hard part is "stays as it was". The parser can return nothing, but the value-from-string callback still has to return a float. So the callback captures a shared pointer that is filled in once the parameter exists, and returns that parameter's current value, or the default before then. Tests should cover units, commas, spaces, clamping of out-of-range values, "1e999", "nan", "--5", a bare unit, and a unit that belongs to another parameter.